FTP over TLS needs every data connection to resume the control connection's TLS session, because servers such as vsftpd with require_ssl_reuse refuse data connections that don't. Today a caller must pull a raw OpenSSL session out of one channel, hold and release that reference itself, and pass it on. Creating a channel that resumes another channel's session should be one simple step.

Right now `TlsChannel::Create` takes an `ssl_session_st*` and hands it to `SSL_set_session`. `TakeSession` returns `SSL_get1_session(ssl_)`, and the caller owns that reference and must call `SSL_SESSION_free`. That is why the header forward-declares `ssl_session_st`. The FTP manager is about to open a TLS data connection on every transfer. Under this API it would have to carry OpenSSL session pointers and free one on every path, including failures and resets, where a missed free leaks quietly. I could wrap the session in a unique_ptr with a custom deleter, but OpenSSL types would still leak into the FTP code. Create is a member, so it can read `resumeFrom->ssl_` itself.

My plan is for Create to accept `const TlsChannel* resumeFrom`. It takes its own reference with `SSL_get1_session`, calls `SSL_set_session` (which takes its own), and then frees its reference. That lets me drop `TakeSession` and the forward declaration. A null `resumeFrom` offers nothing. A source with no session yet makes `SSL_get1_session` return null, so nothing is offered then either. That means the control handshake should be finished before a data channel is created, and I still need to check the call sites for that. The source channel must also outlive the Create call. Tests should pin down three things: `SessionReused()` is true for a channel created from a handshaken one, it is false with null, and a leak checker reports no session reference left behind.